When a snapshot recovery fails, the data file is left anonymous. After that, the other entries in the snapshot list that is still on screen stop working. Trying to recover or delete, say, DATOS.K02 or DATOS.K03 from that same list does nothing, because the family they belonged to is no longer known. Each listed item should keep acting on the file it was listed for. Recovering it should read that snapshot and make DATOS.DAT the data file again. Deleting it should remove exactly that file and no other.

Today RecuperaEstado and BorraEstado work out the folder and family name from PartesRutaDatos. That function reads RutaDatos at the moment of the call. A failed recovery, for example of a DATOS.K01 that is not a data file, leaves RutaDatos not pointing at DATOS.DAT anymore. After that, PartesRutaDatos either fails or names something else. So DeLaFamilia rejects every other item in the list the user is still looking at, even though those items were listed for DATOS.DAT and their files are still there.

The fix I want is for each TEstado to remember the data file it was listed for. ListaEstados already reads RutaDatos to build the family, so it can store that path in a new Datos field on every item. I'll split the path parsing out of PartesRutaDatos into a function that takes a string_view. A small helper then picks the item's own path when it has one, and falls back to the current RutaDatos when Datos is empty. The fallback keeps items built by hand, without a path, working as before. I'm deliberately not trying to keep RutaDatos set after a failed read, because leaving nothing claiming to be loaded after a refusal is intended. The existing test that builds a TEstado with three fields needs a fourth, empty one. The header comments on TEstado and on "Recuperar" should say where recover and delete now look.

The test should create a bad DATOS.K01 and save good DATOS.K02 and DATOS.K03, with different models in each, then take the list once. It should recover K01 and check that it fails and that RutaDatos is no longer DATOS.DAT. Recovering K02 from that same list should succeed, load model BBB, and restore RutaDatos to DATOS.DAT and NombreDatos to "DATOS". After another failed K01 recovery, deleting K03 should remove only K03 and leave K02 in place.